The mistake drill and the weekly report both read saved wrong-problem files. Only the drill can actually parse a record line such as "12+5=17×" or "7+=15×". The report gets its problems by borrowing the drill's reader, then rebuilds the display text from practice problems, and it walks the wrong-problem folder itself. Reading saved files should belong to the saved-records side and be shared. The report should no longer depend on the practice code, and the drill should still be able to ask saved mistakes exactly as it does now.

Today this file parses record lines by itself. readRecordLine strips trailing carriage returns, newlines and spaces, then drops a final "×" or "√" mark and splits the line at '='. The first slot is the leading digits, and the sign is whichever of "+", "-", "×", "÷" begins what follows. readSlot reads each slot with from_chars and rejects anything negative or above 999,999,999. An empty slot marks the answer box, and more than one blank slot rejects the line. When every slot is filled, the function tries the readings in order: calculation, then fill-first (sums and products only), then fill-lead (differences and quotients only). Each reading applies the plausibility rules of the practice: a minus needs b below a, a divide needs a divisor of at least 2 that divides evenly, and so on. readWrongProblems keeps only the lines ending in "×".

The weekly report includes the mistake drill header only to call readWrongProblems. It then turns each Problem back into text through rowTexts, and it has its own directory listing, filename prefix check and date parsing. That is the wrong direction for the dependency. The report only needs the saved numbers and which slot was blank, not a practice Problem. So I want the records side to own the line reading, and this file to keep just the translation into the practice's terms.

I considered moving the report onto the existing practice reader and only sharing the folder walk. That would keep the report tied to practice and keep the round trip through Problem just to print text. Instead I'll have records produce a saved problem: three numbers, a saved sign, and the index of the box. Here, problemOf maps box 0 to FillLead with b and c as the given numbers and a as the answer. Box 1 maps to FillFirst with a and c given and b as the answer. Any other box becomes a Calculation with answer c, which matches how the old code ordered the Problem fields for each layout. signOf maps the saved sign and falls through to Divide after the switch.

I'll keep readRecordLine and readWrongProblems in this file as thin wrappers over the records versions, so existing callers and tests keep their meaning. I'll also add problemsOf for callers that already hold saved problems. The charconv include and all the slot, sign and apply helpers can go. One point still needs a look: the plausibility rules and the calculation-first tie-break have to survive in the records reader. Otherwise lines the drill used to reject, or read one way, will now come through differently.

Other callers change with this. The report uses the records folder walk, file reader and text rendering with the "（　）" bracket. ctbFORM::practiseFile stops reading the text itself and passes records::readWrongProblemFile through problemsOf. The report previously read only the tail of each file up to kShownTextLimit, so whether the new file reader keeps a similar limit is worth checking.

Tests should pin the mapping for each box. "12+5=17×" should give a calculation of 12 and 5 with answer 17. "7+=15×" should give fill-first with 7 and 15 and answer 8. "-5=3×" should give fill-lead with 5 and 3 and answer 8. Other tests should check that readWrongProblems keeps only "×" lines in file order, and that malformed lines or lines with two blanks still yield nothing.